When the pak writer fails, its error messages point at the wrong thing or say too little. If a directory walk fails deep inside a tree, the message names only the top directory the user passed, not the folder that could not be read. When writing the archive fails, the message names the internal ".tmp" file instead of the archive the user asked for, and it never says why: no "permission denied", no "no space left". The messages should name the real folder or the requested archive and give the system's reason, so users can act on them.

Today AddDirectory walks the tree with a recursive iterator. On any iteration error it reports "cannot read directory " followed by the directory argument, both inside the loop and after it. The error code comes from increment, which may have been trying to enter a subfolder or to read the next entry of the current folder. So the top directory is often the wrong folder to blame. Write creates path + ".tmp", writes it, closes it and renames it over path. The three failures are reported as "cannot create", "cannot write" and "cannot rename" against the temporary name, with no reason attached.

For the walk, I'll remember the last path the iterator stood on. A small helper can then derive the folder it failed in. If nothing was visited yet, the failure is at the top, so it is the directory argument. If the last entry is itself a folder, checked by symlink_status so that a link to a folder does not count, the walk was most likely descending into it, so that is the folder. Otherwise it is the parent of the last entry. This is a heuristic, but a far better one than always naming the root. I also need to copy the path out of the iterator instead of holding a reference, because the entry changes when the iterator advances. The same helper serves both the in-loop error and the error after the loop.

For Write, the messages should name path, since the temporary file is an implementation detail. Each should carry strerror(errno). fopen sets errno on failure. For the write step I'll clear errno first, add an fflush so that buffered-write errors show up before fclose, and capture errno right after the flush. If that is still zero I take errno after fclose, and if nothing set it I fall back to EIO, so the message always carries a reason. errno has to be saved before remove() runs, since remove can overwrite it. The same applies in the rename branch, which I'll reword as "cannot replace" the archive. This needs the cerrno and cstring includes.

Tests should cover a few cases. An unreadable subfolder inside the tree should produce a message naming that subfolder, not the root. An unwritable destination should produce a message naming the archive, not the ".tmp" file, with a non-empty reason, and leave no ".tmp" file behind. A rename over an existing directory should be reported against path with the system's reason.